A repaint of the list view can leave behind pixels that the surface held before. These show up after a scroll, at a part page, or in the strip right of the last column. The fix should make every repaint give the same fully opaque pixels whatever the surface held. The window should show exactly those pixels. A refresh after a scroll with nothing changed should repaint once, then stop repainting.

Today the cell fills and copies write only the colour channels and keep the destination alpha. So the surface's alpha is whatever it held before, and areas that no cell covers keep old content. Old content stays at the strip right of a cut icon column, at the space past the last item, and at a part page at either scroll end in either direction. I will make the fills, copies and checkerboard writes opaque. I will also add ClearOutsideCells(first, last) so that FImage is cleared outside the cells of the items NormalRange draws. Once the surface is opaque throughout, it can be painted straight from its own pixels with paintOpaque.

FShown records FImage at the last whole repaint and is used to skip repaints when nothing has changed. After a scroll, FShown is probably older than what the scroll's repaint put on screen. FScrolled will mark a repaint that follows a scroll, and FShownStale will mark the record as out of date. That way the next refresh repaints once to take a fresh record instead of wrongly skipping. I still need to check where FShown is compared and written.

Tests should fill the surface with junk of two different alphas, redraw, and check three things: both results match, every alpha is 255, and the grabbed widget equals FImage. They should cover icon and list types, both directions, and several scroll positions. A second test should count paint events: none for an unchanged refresh, one for a scroll, one for the refresh after it, then none, and one after an item is renamed.